Building a printed account statement is currently one closed step: it looks up the account, queries the statement lines in its own print-specific order, works out the rows and running balance, and rewrites the SooratHesab work table every time. I can't get a printed statement from lines I already hold, can't build it without touching the work table, and can't write it inside a larger transaction of my own. I want building the printed statement separated from storing it, so callers and tests can supply the lines and the brought-forward balance and decide themselves whether and when the rows get stored.

Right now StatementPrint::build does everything in one pass. It checks whether the Statement refuses the account, fills in the account's name, national code and picture, takes the effective from-date, computes the brought-forward balance (zero when the request is since the last settlement), then calls lineRows. lineRows queries statementLines itself with StatementOrder::Print and turns the lines into PrintedStatementRow values, either one per day for the DayTotals layout or one per line. After the running balance and balance line are done, build calls store, which empties SooratHesab and reinserts every row.

The trouble is that the query, the arithmetic and the write are tied together. The only way to reach the rows is a live query in a print-only order, and every build ends with a table rewrite. The screen side in Statement has the same shape and is being split the same way, into a pure screenRows and a storeScreenRows. statementLines is losing its order parameter: it now returns a single engine order (date, Bes descending, SID) and marks each line with a printRank for paper. So the printed path has to take lines in that shared order and reorder them itself instead of asking the database for a second ordering.

I'll make assemble a public const method taking the request, the effective from-date, the brought-forward amount and the lines. It fills the header, adds the " مانده از قبل" row with the given balance, appends printRows(inPrintOrder(lines), request.layout) and does the running balance and balance-line text, but writes nothing. It still reads the account from master::Accounts, which is a read, not a write. printRows becomes a private static that only needs the lines and the layout, so it no longer depends on m_books. build keeps the refusal check and returns the bare header in that case, as it does today with no store. Otherwise it resolves the from-date, computes the brought-forward balance, calls assemble with freshly queried lines, then stores. store becomes public so a caller can run it inside its own transaction. It opens a db::Transaction, which probably nests inside the caller's; I still need to check that. I also plan to switch it to db::PreparedStatement with positional binds, like the other files.

I could leave StatementOrder in place and keep a print query. But that keeps two orderings that can drift apart, and assemble could not accept lines fetched once for both screen and paper. Reordering in memory by rank keeps one query for both.

There are edge cases. The DayTotals grouping compares rows.last().tarikh, so the reordering must keep each day's lines together, and ranking only within runs of the same date does that. With since-last-settlement the brought-forward row still appears, with a zero balance. The truncation to WorkNemaWidth, WorkSharhWidth and WorkIndWidth stays in store, so assemble returns the full strings. Renaming the local to broughtForwardRow avoids clashing with the new broughtForward parameter. The header needs the statement_lines include, and I have to find any callers of the old private lineRows.

A test should feed assemble a hand-built list of lines in engine order and check, without touching SooratHesab, that a day's equal credits come out no waybill first, then by waybill, then by SID. It should also check that DayTotals still gives one row per date, that the running balance starts from the given brought-forward amount, and that the date is dropped from the balance line for an open to-date. A second test should show that build on a refused account returns an empty statement and leaves the table alone.